The ObjLeftAbility record spells out its whole field list by hand. Other stay-type rules, such as no-parking and moved objects, share that same set and order of ability fields. Copying the list into each record invites drift. Every such rule should describe its fields from one shared definition so they stay identical.

Today KV_ObjLeftAbility_FIELDS lists each field inline. First comes the int32_t LibId. Then the DetailGet switch, the region edge count, the ability's own enable, and the region max-region count. Then ranges for MaxTargetSize, MinTargetSize and MinTime, the region enable, and units for the same three names. The abilities for rules on a staying target (no parking, objects left and moved) are described by the same list. The plan is to define it once in the ability-fields header as KV_ABILITY_STAY_RULE(F) and have ObjLeftAbility expand to that.

I'm choosing a single shared macro over a copy in each record, so the field order, which probably drives serialization, can't diverge. The KV_RECORD line, with BaseDomain and 2021, stays untouched. The shared list has to keep exactly the current order and types. The other stay-rule records probably need the same switch, and that still needs a look. A test should check that ObjLeftAbility's fields, their order and the "Enable" message name are unchanged.